Running a command and receiving its output line by line is slow for commands that print very many short lines, such as pg_waldump. It should keep up with them while still delivering every line intact, including very long lines and output that arrives in bursts.

Today the silent runner passes the command's output on in chunks of at most kChunkMax bytes, each ending early at a newline. The line runner is built on those small pieces, so a chatty command wakes the reader for every few kilobytes and often waits on a full pipe. I plan to let the line runner read the pipe's file descriptor directly, in blocks far larger than a chunk, and split lines itself with memchr. I will also ask for a bigger pipe, on a best-effort basis, and pause briefly after a read that returned less than half a block. run_silently then takes a reader for the pipe instead of a chunk sink, so the chunked callers need a look too.

The splitting is the risky part. A line can span several blocks, a read can end partway through a line, and the last line may lack a newline. The existing test only uses a 3000-byte line, which fits inside one block, so it would miss carry-over bugs. I will raise the line to 150000 bytes, larger than a block. A printf argument that long is probably too big, so the command will build the line with head and tr. I will also add a sleep before the final unterminated "last" so it arrives in a separate read. The test should still check the empty line, the merged stderr line, the trailing line without a newline, and exit status 4.